Writing a resolved build to JSON is slower than it needs to be. Its answers run to tens of kilobytes, and more with many buffs. The output string starts empty and grows in steps, so the text written so far is copied again and again. Writing a build should need far less of this regrowth. The JSON it produces must stay exactly the same, byte for byte.

Today write_resolved_build just returns to_json(build). That probably builds a default JsonWriter, and its out_ string starts empty and reallocates as it grows. For answers of tens of kilobytes, each regrowth copies everything written so far. A second cost probably comes from the writer side: every key, even a fixed literal, goes through append_escaped, which scans it on each write. That part lives in the writer itself and the record codecs, and still needs a look there.

In this file I'll build the JsonWriter myself and pass it an expected size through a new constructor that reserves out_. Then I call write_json and take() the string. I'll put the size in a named constant, 64 KiB, with a comment saying why, and not bury a bare number in to_json. Changing to_json's default would reserve memory for every small answer, so I keep the size local to this writer. An answer bigger than the reserve still grows normally, so nothing breaks. The rest of this file only changes in formatting. A test should check that write_resolved_build's output is unchanged for a build with many buffs, including one that goes past the reserved size.